Drawing a long polyline with a one-pixel solid pen at device pixel ratio 1 is too slow when the line has many points packed onto few pixels, which is the usual case for dense data series. Nearly all of its segments are single steps to a neighbouring pixel, yet each one pays the full per-segment cost. I want such paths drawn noticeably faster. The pixels must stay exactly as they are now, and the dash phase left behind must stay the same, because a later styled pen continues its pattern from the end of this path.

In `TQtCanvas::ThinPath`, each segment lying wholly inside the image calls `ContinueDash(from, to)` and then reduces `FDashPhase` modulo `kDashPeriod`. Only after that does it call `InsideSolidSegment`. A segment of length zero, or one with an end outside the image, goes to `ThinSegment` instead. The `inside` lambda makes four signed comparisons per point. On a dense line almost every segment has n equal to 1, so this bookkeeping costs more than the single pixel the segment draws.

I'll keep the dash phase in a local `long long phase`, seeded from `FDashPhase`, and reduce it only once at the end of the path. I'll also do inline what `ContinueDash` appears to do: reset the phase to 0 when `from` is not `FDashEnd`, then set `FDashEnd` to `to`. I still need to read `ContinueDash` to confirm that is all it does, because any other state it touches has to be kept. Segments that fall back to `ThinSegment` handle the dash themselves and read `FDashPhase`. So before that call I write the reduced phase into `FDashPhase`, and after it I read the result back into `phase`. That way the two paths never disagree. Reducing only at the end cannot overflow in practice, since `phase` is a `long long` and the length of each segment is bounded by the image size.

For n equal to 1 I write the start pixel directly. This only holds if `InsideSolidSegment` leaves out the end pixel, which the neighbouring line code also assumes: it draws the segment from `from` towards `to`, with `to` excluded. I need to check that before relying on it. The `inside` test becomes one unsigned comparison per axis. A negative coordinate turns into a huge unsigned value and fails the test, and `width` and `height` are non-negative, so the result is the same as before. I thought about passing the neighbour case into `InsideSolidSegment` and making that function faster instead. That would still pay for a call and a general loop setup on every point, so a direct store at the call site is cheaper and easier to check.

The `ClipSegment` helper in the anonymous namespace appears to have no callers left in this file. Since it has internal linkage, nothing elsewhere can use it, so I'll remove it along with its empty namespace. Closed paths still finish with the segment from the last point back to the first, and the final phase is stored after that segment.

The tests should compare pixels and final dash state against drawing the same segments one by one. The cases to cover are a dense polyline of neighbour steps, a closed path, a path that leaves and re-enters the image, one with repeated points (n equal to 0), and one with negative coordinates. After each path, a styled pen drawn next should continue its dash exactly as it did before, both when it starts at the path's end and when it does not.